The rule for reading a stored text field is copied in several places: clamp the length byte to the field's capacity, then trim bytes of code 32 or less at both ends. GetText and the scan and duplicate-check helpers each carry their own copy. One shared definition is wanted, so that conversion, comparison and export cannot drift apart.

Today GetText takes the length from field[0], limited to capacity, and reinterprets the following bytes as chars. It walks begin and end inward past every byte of code 32 or less, then hands the remaining span to fromCp1252. The comment explains why trimming the raw bytes works: Windows-1252 gives codes 0 to 32 the same values Unicode does, so this matches trimView without first building a QString. The scan helper storedBytes and the duplicates helper trimmedBytes repeat the same clamp-and-trim on their own, each written a little differently.

I'm putting the rule in the text-field header. trimBytes does the trim on a QByteArrayView, and storedText does the clamp and then the trim. GetText then converts whatever storedText returns. The other two helpers become thin wrappers that return a std::string_view. Keeping this inline in the header lets scans use it without bringing in Qt string building. Tests should cover a length byte larger than capacity, a field that is all spaces or control bytes (the result is empty), and leading and trailing bytes of exactly 32 being removed while byte 33 stays.